Splitting ";"-separated name lists (index field lists, key fields, master fields, index field names) is written out twice, as private copies in two places, and neither copy is tested. I want one shared, tested behaviour: trim surrounding spaces, drop empty entries, keep non-ASCII names intact.

Today `SplitNames` in the engine-definition code and `SplitFieldNames` in the dataset/table code are identical loops. Each walks the string by `;`, trims leading and trailing spaces only (not tabs), and skips empties. Because they live in anonymous namespaces, there is nothing a test can call, and a fix to one could silently miss the other. I'll move a single version next to `SDBSameName` in the names module. It will take a `std::string_view`, trim with `remove_prefix`/`remove_suffix`, and build strings only for the kept entries. All callers then use it: `EngineIndexDef`, `MakeKeyFilter`, `ApplyOrder` and `ApplyMasterLink`.

The behaviour must stay exactly as before, so the test should pin it down. An empty string gives no names. A single name comes back as is. Spaces around separators are stripped. Leading, trailing and doubled semicolons yield nothing extra. UTF-8 names such as "Prénom" and "Société" pass through byte for byte, since only the space character and `;` are examined. Including the list in the failure message makes a broken case obvious.